The lookup-editor tests depend on an organisation-specific fixture that duplicates helpers other test suites also need: building a throwaway session, inserting named rows, counting rows with bound values, and flushing deferred deletes. Each test also builds its own session by hand. Other suites, such as the company-window tests, are moving to a shared set of test helpers and a common session-per-test setup. These tests should move with them, so there is one way to seed data and manage sessions. The behaviour each test checks must stay exactly the same.

Right now every test function in TestLookupEditors creates a local `TestSession ts;` and then runs QF_CONNECT on it. Data comes from the orgtest fixture through a blanket `using namespace orgtest`. That fixture provides `addNamed(db, table, nameColumn, value, idColumn)` and `flushDeletes()`. The count helper takes a single trailing bind value, as in `count(db, sql, maxLength)`. The class derives from plain QObject. The company-window suite is being moved off the same fixture, so keeping this file on it would leave two styles for the same work.

I will make the class derive from SessionTest and replace each local session with `TestSession& ts = testSession();`. That keeps the name `ts` and leaves the test bodies untouched. SessionTest probably creates and tears down the session around each test function, so each slot still gets a fresh database. I still need to confirm this holds for the data-driven slots `kinds` and `callsBackTheEmployeeWindow`, which run once per data row. QF_CONNECT stays, because the tests still connect the session explicitly.

The includes switch from orgfixture.h to seed.h and windowtest.h. The only thing still taken from orgtest is FakeEmployeeWindow, so I will import just that name instead of the whole namespace. This also shows that the old helper names are really gone from this file: a leftover call to addNamed or flushDeletes will fail to compile instead of quietly resolving through the broad using-directive.

The seeding call changes shape. `insertRow` takes a table name, a list of column/value pairs and the id column, all as C strings, the same way the company tests call it. In `callsBackTheEmployeeWindow` the table, name column and id column are QStrings built from the test data. Company uses Company_Name, Position uses PositionID, and the others use the kind plus "_ID". So I convert each one with `toLatin1().constData()` inside the call. The temporaries live until the end of the full expression, which is long enough as long as insertRow copies what it needs and does not keep the pointers. That needs a check. The two inserts of "Alpha" and "Zulu" become a small loop over those names. Their order matters, because the test later picks index 1 and expects "middle" to land there.

The count helper now takes its bind values as a braced list, so `maxLength` becomes `{maxLength}`. The string `" Leeds"` becomes `{QString(" Leeds")}`, keeping the explicit QString so the bound value is the text with its leading space. `flushDeletes()` becomes `flush()` everywhere. I need to confirm that `flush()` still processes deferred deletes, because the `QVERIFY(!editor)` checks that follow depend on the editor being deleted. If flush only handled posted events without DeferredDelete, those checks would fail.

No assertion changes, so the tests keep pinning the same things. The editor accepts names up to maxLength and stores exactly one row of that length. It calls back the employee window and selects the new entry at the right index without prompting. It makes no callback from the menu or to a closed window, while still storing " Leeds" with its space. Adding the same name twice and then cancelling leaves exactly two Position rows. A failed add is reported. Each editor closes itself after the flush. If all of these still pass under the shared base, the move worked. Once no file uses the orgtest helpers anymore, they are probably safe to delete.